On the modules page, a number box can hold text that is not a number, and the page does not react properly. The Save button can still be enabled, so pressing it saves something other than what the box shows. A keystroke in a box does not count as an edit. Leaving the page does not warn about the broken entry. The red mark and hint from one module also stay on when another module is selected or a new one is started. Wanted: Save is held back while any box on the module tabs is not a number. The hint line says why until the entry is fixed. Leaving the page with such a box counts as unsaved work. Marks and their hint are cleared when the module shown changes.

Today the constructor walks every TNumberEdit and TRealSpinBox below the form and gives each an OnNotice that shows the reason in the hint line. That is all the page does with number boxes. EditControlsChange just enables SaveButton, and HasUnsavedChanges is just whether SaveButton is enabled. So a box marked invalid lets Save go ahead, and a page whose only edit is a box showing a non-number looks clean when leaving. Typing into a box does not count as an edit either: only the notice reaches the page. Nothing clears the marks when ListBoxChange or AddListBoxItemClick loads a different module, so a stale red box can sit over values that came from the new module.

The other pages (module sets, link config) are moving to one shared pattern. WatchNumberBoxes over a container takes one callback for a keystroke and one for a notice. NumberBoxesAllowSave decides Save and shows the NumberCheckHint text while a box is invalid. I use the same pattern here rather than keep the per-type loops, so every number box under TabControl is covered whatever its type. The notice callback shows the reason and then runs EditControlsChange, so Save's state follows the mark straight away. EditControlsChange becomes "Save is enabled only if the boxes allow it."

There are a few edge cases. Pressing Save ends the edit of the focused box, and that may mark it just as the click arrives. So SaveButtonClick checks again, disables Save and returns before SaveWrites is touched. HasUnsavedChanges must also report true when FirstInvalidNumberBox finds one, because in that state Save is off on purpose but the typed edit still exists. I put a new ForgetNumberMarks helper in ListBoxChange after the early return for "no selection but a non-empty list", and also in AddListBoxItemClick. It clears the number states under TabControl. It clears the hint only when it shows NumberCheckHint, so unrelated hints survive a module switch. I still need to check that the module-sets page handles its own clearing in the same way, and that the link config page's wiring matches.

Tests should cover several things. Typing a non-number into a module box leaves Save disabled and puts the check text in the hint line. Fixing the entry brings Save back. Triggering Save while the box is being edited into an invalid state saves nothing. Leaving with only an invalid box prompts about unsaved changes. Selecting another module or starting a new one removes both the mark and that hint but leaves other hints alone.